When a write to a controller does not complete, the warning and the red mark vanish once the window closes or the program is restarted. The controller still holds a mix of new and old settings that takes effect at its next restart. The warning should survive the session. At exit, the user should be told on stderr that a controller is left half-written. At the next start, the same warning should appear again: as a message box normally, or on stderr when running headless.

Right now main() wires an ExitSave that only calls saveWorkingState(), then runs app.exec() and returns. Nothing at exit or at startup refers to an incomplete write. The window side now remembers, across runs, which controller's last write did not complete and under which caption. It exposes showsIncompleteWrite(), incompleteWriteCaption(), showIncompleteWriteBox() and leavesControllerHalfWritten(). main() has to surface these at the right moments.

At exit there are two paths. One is a normal return from app.exec(). The other is the ExitSave path, taken when a broken display connection ends the process without a close. Both should print the warning to stderr, prefixed with "rzn460-config: " and followed by ops::IncompleteWriteText(), and only when leavesControllerHalfWritten() says so. So I put that check in one lambda and call it from both places. Stderr is used because the window is gone by then, so nothing else can show the message.

At startup, right after show(), if showsIncompleteWrite() is true I repeat the earlier warning. When headless() is true no box can be answered, so the caption and text go to stderr. Otherwise I post the box with QTimer::singleShot(0, …) so that it opens once the event loop runs and does not block before exec().

Tests should check that a half-written state from an earlier run gives the box or the stderr line on the next start. They should also check that the exit message appears only while the controller is still incomplete.